When the channel input file has a link with no usable Manning's n, or a TRAPEZOID link with no cross section, the run stops, but the message never names the file and barely explains the fault. Each message should say which file, which link and what is wrong, so users can fix the input.

In chan_reader::trapezoid_sections, a link whose type bits include 4 or 8 and whose mannings_n_ is below 1e-8 fails with the old "Manning's Roughness is 0.000" text. That text is misleading when the card is simply absent, and it gives no file name. A trapezoid link (bit 4) whose nodes, scanned from nx1 down to 1, have no got_xsec_ entry fails with "Cross section parameters not found for link %d" and nothing more. I keep both first lines word for word, since existing tests and users may match on them. I add a second line naming the link, file_, and the actual cause: for Manning's n, a missing MANNINGS_N card or a value below 1e-8, with the value printed via %g. For the trapezoid case, it says that none of the link's nodes has an XSEC card. The pipe and SJUNC messages in the superlink reader get the same kind of second line.

The tests should check that the old prefix still runs straight into "Link 2 of the channel input file". They should also check the tail that follows the path ("/net.chan gives no MANNINGS_N card, or one below 1e-8 (0)." and the TRAPEZOID/XSEC sentence). Splitting it this way avoids depending on the temp directory.